Several benchmarks open a raw SQLite connection meant to match the data layer, each with its own hand-copied open sequence. The copies can drift apart, and some ignore pragma failures, so a raw side may quietly measure different work. There should be one shared way to open it, and it should fail loudly.

In this file's BM_RawSqlite, the code opens the database with sqlite3_open_v2 using READWRITE, CREATE, URI and NOMUTEX. It registers the text collation, then runs the WAL, synchronous=NORMAL and foreign_keys pragmas through sqlite3_exec without checking the result. The same block sits word for word in another benchmark's BM_RawSqlite. A third file has its own openLikeTheDataLayer, which does check the pragmas. So the third copy already behaves differently from the first two, and a pragma that fails in the first two still gets benchmarked.

I'll move openLikeTheDataLayer into the shared benchsupport header as an inline function, next to openRaw. It should throw through db::raiseSqlite on an open failure and on any pragma failure, naming the path or the pragma. Then the local copy goes away and all four call sites use benchsupport::openLikeTheDataLayer. I'm not adding a parameter for the flags because every caller wants the data-layer setup. A quick check worth keeping is that a connection from this helper reports journal_mode wal, and that a bad path throws.